The calculator starts, runs its start-up sequence, then opens only an empty placeholder window titled from the string table. The startup state it computes is thrown away, so the settings, start date and holidays it loaded go unused. Start-up should open the real main calculator window, fed by that state, with an application icon. It should also expose the calculator's remote control on the user's session bus. When no session bus is available, it should keep running and log a warning.

Right now main acquires the single-instance lock and builds a SettingsStore. It calls BasOrvalis::RunStartup and then marks the resulting state Q_UNUSED. After that it shows a bare QMainWindow whose title comes from StringTable::text(102). Nothing the start-up produced reaches the UI. I want FrmPrincipale to be the window, built from a MainWindowContext. That context carries state.settings, state.startDate and state.joursFeries together with the store. It also carries a clock, a log sink and a desktop service, so the window gets its collaborators injected instead of reaching for globals. A SystemClock, a MonthlyLogSink tied to that clock, and a SystemDesktop are created in main and must outlive the window, so they are declared before it. The state loses its const, probably because the context takes some members by non-const reference. That needs a check against how MainWindowContext is declared. Form_Load is called explicitly, presumably because the window does its own show and initial setup there.

For the remote control I register window.ddeServer() on QDBusConnection::sessionBus(). If registration fails, for example with no bus or the name already taken, I only emit qWarning and continue, because the calculator is still useful without being drivable. The window icon comes from the resource path, so the .qrc and the build need to contain it. A test should check that a failed bus registration does not stop start-up, and that the window receives the start-up state.